A negative sector_off in a device name, such as "x.img?sector_off=-1", passes the name check today. The block layer then refuses it with a misleading message that prints the negative count as a huge unsigned offset. A count too large for a 63-bit byte offset is handled the same way. Such names should be refused up front, and the message should name the key and the reason without echoing a value, as other refusals already do.

Right now sector_off is checked only as a whole 64-bit integer. Any value from INT64_MIN to INT64_MAX counts as usable, and the name check adds no range fault, so "-1" and "-9223372036854775808" get through. Later, set_window compares sector_off against zero and against INT64_MAX / dev->sector_size. Both cases go to the "dev_offset=%llu >= %llu" message, which casts the negative count to unsigned, so the user sees a nonsense offset.

I'll give sector_off its own kind, a count of sectors, and give it a range fault that rejects a negative count. It will also reject any count above INT64_MAX / 512. Dividing by 512 is the only bound the name check can apply, because the real sector size may come from the device, so a 4096-byte sector can still overflow. For that reason set_window keeps its own check but splits it. A negative count gets the same wording as the name check. An overflow message states the count and the sector size, because by then the value is known to be the user's own. "-0" has to stay accepted because it parses to zero, and the range check has to work on any non-empty value, not only values that fit in 32 bits.

In this test file I'll add accepted cases for "-0" and for exactly INT64_MAX / 512, which is 18014398509481983. I'll add refusals for -1, for INT64_MIN next to another key, for one past the bound, and for a negative count in an https name. That last case shows the rule covers https names too.